When a full snapshot restore fails, the job ends with a negative return code, but the reason never reaches the job's outcome. The reason goes only to the debug log, and some failures are not logged as errors at all. This happens when the central server's client name cannot be found, when the paths cannot be sent to Brisvolk.exe, and when Brisvolk.exe reports a fatal error. Whoever looks at a failed job should see a short, specific reason, including the error text Brisvolk.exe returns, without having to dig through the logs.

Most failure branches in the full-restore road log through `EvDebug::Error` with a tag and a formatted message and then return a code. That road covers `fullRestore`, `restoreSnapJob` and `getRestoreSarnelAndMountSnap`. The text goes to the debug log and stops there. A few branches are quieter still. A failed `getCommClientKVClientName`, a failed `SendXDRMessage` of the path array and an `FSR_MSG_FATAL_ERROR` reply are logged only at Debug level. As a result, the most telling failures leave nothing at Error level and nothing the job can report.

The object probably already has a place to keep a failure cause, filled by `noteCause` and held in `m_failureText`. The partial-restore road is being moved to it, and `restoreData` is being made to clear `m_failureText` before each run. I want the full road to feed the same place. I could add a `noteCause` call after each `EvDebug::Error`, but that means building every message twice and letting the two copies drift apart. A single variadic `failed(tag, format, ...)` is simpler: it formats once, logs the result through `EvDebug::Error` with "%s", and notes the same text as the cause. Each error branch then needs only one call. One side effect: the format arguments no longer pass straight into `EvDebug::Error`. If that function has compile-time format checking, `failed` should probably carry the same attribute, and I need to check that.

The debug-only branches get a plain `noteCause` with wording a user can read. Their Debug logging stays as it is, since those messages are written for developers. The send failure includes `sent.AsString()` in its cause, because that text is the useful part. The fatal-error branch should carry whatever Brisvolk.exe wrote into `reply.errorText`. However, `reply` lives inside the XDR message that `CJzNetwork::FreeXDRMessage` releases before the reply type is examined. So I copy the text into a local `std::string` before the free and only then decide what to note. If Brisvolk.exe sent no text, or a null pointer, the cause falls back to a generic "reported a fatal error" sentence, so the cause is never empty.

Some edge cases need thought. The per-file report loop can call `failed` once for each file that was not restored, so several causes may arrive in one run. Whether the first or the last one wins depends on how `noteCause` treats an existing cause, and that still needs a look. Quit-flag exits also go through `failed`. That matches what the partial road is being given, although a stop requested by the user may not really be a "failure". The unknown-message-type branch now shares one line with `failed`, with the same "%lu" format and `type` argument as before. A failure inside `getRestoreSarnelAndMountSnap` notes its own cause, and the caller then notes "Failed to mount snaps…" on top of it. That ordering makes the first-or-last question matter here too.

Outside this file, `failed` has to be declared and defined on `NuvSnapRestore`, which needs `<cstdarg>` and `FXString::FormatV`. The cause also has to be cleared at the start of `restoreData`, so a run does not report the previous run's reason. The partial road is getting the same treatment, using `getErrorString()` from `JZRestoreFiles`.

Tests should force each branch and check the recorded cause. Useful cases are a missing job-control client, a send failure whose error string appears in the cause, and a fatal reply with text and one without. The reply text must survive the free: build the check so a use-after-free would show up under a sanitizer. Another test should run a failing restore followed by a successful one, to confirm the cause does not carry over. A restore where several files fail would pin down which cause wins.